A map built to be slow can make the route check find an enormous number of faults, up to a hundred million. Keeping and listing every one costs far too much memory and freezes the faults window. The window should show the first faults in the order found, then one line saying how many more there are. The notice after a check and the window's heading should still count every fault. Clicking a fault line should go to the rail the check named, even after edits have moved that rail to another index in the map.

Today the map keeps its last check's faults as a plain vector of TRouteFault. RouteNoticeText gets that whole vector: it searches backwards for the last fault naming faultRail, or gathers the faults that name no rail, and then compares faults.size() with the number named. ShowFaults builds one QListWidgetItem per fault and stores the rail index as Qt::UserRole data. TRailHandler hands that index on. So the memory grows with the fault count, the window inserts items one at a time, and a click after any edit that shifts rail indices lands on the wrong rail.

The map side is going to keep a TRouteFaultList: a capped Listed vector, the Total count, the Reported fault, the WholeMap faults, and FirstRailId. RouteNoticeText then takes the optional list and no longer scans. It treats no list, or a Total of zero, as "Пути в порядке", and appends "(всего ошибок: N)" with N taken from Total. In the window I stop storing per-item data. I keep a lineRails_ vector parallel to the listed lines, so the lines can go in as one QStringList insertion with uniform item sizes. RailOfLine reads lineRails_ and returns -1 for any line past its end, which covers the sound map's single line and the "и ещё N" line. I also keep firstRailId_. The handler changes to an unsigned RouteId, FirstRailId plus the index, so the receiver can find the rail wherever it now sits. Callers of the handler and of RouteNoticeText will need adjusting.

Edge cases are a map never checked, where there is no list and the window stays empty with its label; a passed check; a fault naming a rail that is not the reported one; and a total exactly equal to the listed count, where no tail line should appear. Tests should pin down that the notice counts all faults when only some are listed, that RailOfLine gives -1 for the tail line and the sound line, and that clicking after an edit reaches the right rail through its RouteId.